The calculator session currently shows its failure dialogs itself, through a prompter it is handed at construction. That means it cannot be driven or tested without a dialog-showing object, and the caller has no say in when or how messages appear. The session should instead report what went wrong, in order, and leave the showing to the caller.

Right now CalculatorSession holds a Prompter reference and passes it down to CalculateExpression and SolveEquation. Those show the messages themselves. assign also calls showMessage with kParameterNotSet when the right side fails to calculate. The user interface is the caller, yet it only ever learns "Failed", never why. Since the calculator and solver layers are moving to returning their problem in a CalcOutcome or SolveResult::failure rather than prompting, the session should do the same. I'm dropping the Prompter from the constructor, and keeping the last calculation's failure in m_failure with a failure() accessor. CommandOutcome gets a vector of outcomes to show in order. A single outcome isn't enough, because assign can produce two messages: the calculator's own error, then "parameter not set".

There is one edge case in assign. An empty right side, or one containing "=", fails with no message (error is None), so only the parameter message should remain. The solve path forwards solved.failure. Every aggregate return also needs the extra member filled. The callers that build the session and read Failed outcomes need updating to show the failures, which still needs a look. Tests should pin down the order and content of failures for a bad calculation, a bad assignment (two entries, or one when the error is None), and a failed equation. They should also check that successful commands carry no failures.